Proxy scripts always run under the script heap's default time limit, and that limit covers the script's name lookups too. A test in which a script waits on a held name lookup while another request runs can fail on a loaded machine: the held script gives up and goes directly before the other request finishes. We need a process-wide way to set how long a proxy script may run for one request, defaulting to today's limit and settable from tests. Separately, the proxy code still reaches the request's lock through an accessor that is being retired.

Today firstProxyFromScript compiles the PAC source with pf::PacScript::compile(source, &error). It passes no limits, so the script heap's defaults apply. Nothing outside the script heap can change it. In AScriptWaitingOnANameHoldsUpNoOtherRequest, HeldLookup deliberately blocks the lookup for "slow.test" while a second request must get through. If that second request takes longer than the limit, the held script runs out of time and the request it serves goes directly. The test then no longer shows what it means to show.

I'll add a static HttpRequest::setProxyScriptTimeLimit(std::chrono::milliseconds). It writes a function-local static std::atomic holding the millisecond count, seeded from pf::ScriptHeap::Limits{}.time so the default stays whatever the heap says. Each compile builds a Limits, overrides only time with the loaded value, and passes it as the third argument. The atomic matters because scripts are evaluated on pool threads while a test's main thread may set the value. A function-local static also avoids ordering problems with other static initialisation. I considered making the limit a per-request property instead, but this is a test and process knob and the compile happens in a free helper with no request in hand, so a global is simpler. The value is read once per compile, so a change takes effect on the next script, not one already running.

The test fixture's TearDown has to put the default back with Limits{}.time so the long limit does not leak into other tests, and the held-lookup test sets ten minutes. The test also needs the held lookup to wake the main run loop when it starts, because setting a flag alone won't wake a waiting loop. The header needs <chrono> and a comment stating the default.

The other part is mechanical. The protected cancelledLock() accessor goes away: subclasses keep their own locks, and the lock stays private to the request. So finishedDownloadingPACFile, readPACFile, timeOutPACRead and the posted completion in runPACScript take cancelledLock_ directly. The locking itself is unchanged, with the same mutex taken at the same points. A test should show that a script blocked on a name lookup under a long limit does not hold up an unrelated request, and that the default comes back after teardown.